The "do" button on the form does nothing today. It should register the program to start at login. That registration has to wait until the shortcut file actually exists. Users want a way to have the tool start on its own at login, and right now there is no way to set it up.

Right now bygVindue builds the pages and wires up the Bog tab change, but nothing answers doButton's clicked signal, so the button is dead. The header is getting doButtonClick, makeOpstartProg and startProgTimerTimer, and the environment now carries autostartMappe (the ~/.config/autostart folder) and programfil. Together those let the form write a start-up entry for the running program. The entry probably depends on a script or shortcut file that shows up a little later. Copied .sh resources now get execute bits, which suggests a script is involved. So I want a polling QTimer owned by the form rather than a blocking wait. It ticks every 1000 ms and uses SPtimerFilename and SPtimerCount to watch for the file and give up after a while.

In this file I create the timer, give it an object name, and connect its timeout to startProgTimerTimer. I also connect the button through medFejlrapport so that a failure gets reported instead of escaping the slot. I don't start the timer here; that is probably done in doButtonClick. One edge case is the file never appearing, which the count should bound. A test should confirm that clicking the button arms the timer and that the entry lands in autostartMappe.